When a list that owned its sub-items is loaded from a file or copied from one stored without ownership, the flag turns off and anything the program adds afterwards is never freed. A person stored without sessions, for example, leaks the session created for it. Whatever a list owned before should stay owned, including items added later. The stored flag should still be written back unchanged. Callers that keep their own index of keys also need a cheap way to append an item to an unsorted list without a lookup. The seconds suffix should only be translated when a seconds format is actually asked for.

Today `TakeOwnsSubItems` is what a file or copy goes through to set the flag. When it sees ownership being turned off, it marks every existing entry as `Owned`, then stores the new value. That protects the entries that exist at that moment. But anything filed after the flag goes false has `Owned` unset. `FreeEntry` only deletes when `FOwnsSubItems || entry.Owned`, so those later items leak. That is the case of a loaded person whose new session is never freed, and of a loaded list to which the program adds an item.

Marking entries one by one cannot cover the future, so I want the list itself to remember that it owned. I'll add a sticky `FKeepsOwning`, which `TakeOwnsSubItems` sets to `FKeepsOwning || FOwnsSubItems` before taking the new value. `FreeEntry` then also deletes when it is set. The entry loop becomes unnecessary. `FOwnsSubItems` still holds the value from the file, so saving writes back the same flag. The public `SetOwnsSubItems` clears `FKeepsOwning`, because an explicit choice by the program should mean exactly what it says. Only files and copies get the sticky behaviour. The header comments on ownership need rewording to match.

Separately, `AddNewSubItem` serves callers who already know the key is absent. On a sorted list it simply defers to `AddSubItem`. On an unsorted one it appends the entry built by `MakeEntry` with the formatted key, without going through `FileSubItem`, which probably searches for duplicates. It then calls `Changed` and `SetModified`, and adopts the item if it has no owner yet, as filing presumably does; I still need to confirm that `FileSubItem` does all of these. In `NumberViewOf` I'll make the seconds suffix a small lambda, so `ItemListsTranslate` runs only for the three seconds formats instead of on every call.

Tests should load a list stored without ownership and check that `OwnsSubItems` still reads false. Then they should add an item, see it counted alive, delete it, and confirm it is freed. Saving again must reproduce the original bytes. A damaged-file case for a person stored without ownership and without sessions should open and free the new session.